Several test files each carry their own copy of a helper that builds the minimal deck and then replaces whole option lines, such as the Loading line. The shared minimal-deck builder should accept those option-line replacements itself, so that tests stop duplicating that logic.

Today minimal_deck in the test support only takes a units line and a body. It returns the header, TITLE, OPTIONS and END. At least two test files wrap it in a local deck() that finds "\n" + from + "\n" and replaces that line with `to`, using EXPECT_NE to fail when the line is missing. I want to move that loop into minimal_deck behind a third parameter, a vector of (from, to) pairs that defaults to empty. Existing two-argument callers then keep compiling unchanged, and the local wrappers can go.

Matching on whole lines with surrounding newlines keeps "Loading STATIC     1" from matching inside a longer line. A missing line should stay a non-fatal EXPECT failure attributed to the calling test, so the support source now includes gtest. I also have to include <vector> and <utility> in the header. Tests to check: a switched Loading line changes the echoed loading block, and a typo in `from` fails.